Playback through the RtAudio backend is flaky on JACK, and now and then on PulseAudio. A device list can come back empty for a moment. The server can refuse a new client while other clients connect and disconnect. Stopping a JACK stream can hang inside RtAudio 5.2's stopStream. Each of these makes a sound device fail to start, or a test hang or fail, for no reason of our own. Starting the primary buffer and stopping output should work reliably even while the audio server is busy.

Today `RtAudioBackend::Start` calls `ListDevices()` again, indexes the result with `device`, and fails if the index is out of range or the device has no output channels. `ListDevices` asks RtAudio once for the device count and each device's info. The stream is opened and started in a single try, and any `RtAudioError` closes the stream, calls `mixer.StreamStopped()`, and returns false. `Stop` calls `stopStream` when the stream is running. The failure modes follow from this. A JACK or Pulse server that is changing clients can briefly report no devices, so the second enumeration inside Start finds nothing, even though `CSoundDevice::Create` already picked the device. It can also refuse `openStream` once. With JACK, RtAudio 5.2's `stopStream` waits on a mutex that is unlocked, so Stop can hang.

I don't want Start to enumerate again. `CSoundDevice::Create` already holds the chosen device's info, so I keep that in a new `deviceInfo_` member and pass it through. `Start` gains a `const OutputDeviceInfo&` parameter, and `OfflineBackend` has to follow the same signature. Offline can ignore the info because it only checks the device by `device != 0`. In the RtAudio backend the guard becomes `!audio_`, zero output channels in the info, or zero channels asked. `device` still goes to the stream parameters. Passing the info also means Start and Create agree on which device's rates and preferred rate are used.

`ListDevices` still matters for Create, so I move the single enumeration into a private `ListOnce` and call it up to three times while the result is empty, sleeping 20 ms before each retry. The early return when there is no `audio_` or no Pulse socket stays in front of the loop, so those cases don't retry. Retrying only on an empty list fits, since a partial list is not the symptom I'm seeing. The open/start block goes into a loop of up to three attempts with 50 ms between them. On each failure it still closes the stream if it is open and calls `StreamStopped`, so the mixer's starting and stopped calls stay balanced. Only after the last attempt does it clear `mixer_` and return false. A failure from `startStream` after a successful open is covered the same way.

For Stop I call `abortStream` in place of `stopStream`. That drops whatever is still queued, which is acceptable because the mixer already fades out on stop. It avoids the hang, and I add a comment so nobody switches it back.

Tests: the JACK looped-buffer test should tell server xruns apart from player gaps. The capture client needs to count xruns and reset that count on Start. A take with xruns is recorded again, and if every take has xruns the test checks a looser bound on quiet windows. ThreadSanitizer also needs suppressions for libjack, librtaudio and libpulse internals, which it cannot follow.